After a jump, or while prompting at rest in the middle of a long script, the slides the current frame shows are sometimes not drawn ahead and have to be drawn late. This shows up most on a tall screen, where the lists hold little more than one frame. The slides kept for jumps from the previous place become the most recently used when that place changes, and they push the current frame's own slides out. What is wanted is that a frame at rest always finds its own slides ready, and that jump targets stay drawn as before.

Right now `prepareNextSlides` works out the jump-target ranges: the screenfuls at the start, at the end, and at the cue points on either side. It hands them to each list through `keep` on every frame, but only after `DrawSlides` has fetched that frame's slides, and only when `shown > 0` and `top >= 0`. Inside `SlideStore::keep`, the slides that stop being kept are appended to `used` as the most recently used, and then the list is trimmed at once. So when the position moves, the old place's kept slides land on top of the recency order, right after this frame's own slides were touched. The trim then evicts what the frame just showed. On a 1024-tall screen the capacity is barely a frame, so this happens routinely.

My fix has two parts. First, I'll move the kept-range computation into its own function, `keepJumpTargets(dual)`, and call it at the top of `DrawSlides`, before the frame fetches anything. Then the released slides are already older than the frame's slides when those are used. Second, `keep` should no longer trim. A jump to a line draws a frame at the start on its way, and an immediate trim there could drop the target's slides before the real frame arrives. Eviction should happen only when room is needed: on the next slide drawn, or on the next idle turn. For that, the idle turn must call `trim()`, and `queueTurn` must also queue a turn when `used` exceeds capacity, even with nothing wanted or missing. The header comment on `keep` needs to say this.

An alternative is to keep the call where it is and just stop trimming in `keep`. I don't think that is enough, because the released slides would still rank above the current frame's slides at the next trim. Calling `keep` before the fetch is what fixes the order. One edge case: `keepJumpTargets` now runs even when `prepareNextSlides` returns early, which seems fine, since the ranges don't depend on `top` or `shown`. The dual list still follows `dual`.

The test should use a 1280×1024 prompter and check `CV_PrompterHeight`. After idling in the middle, it should assert every visible slide `isReady`. After each jump it should idle a while, so that the next jump starts from a place whose kept slides have changed.